When an open or a save has to wait for a model's folder because another process holds its lock, the main window shows nothing. The window also stops answering until the wait ends or the question after the patience comes up. The user cannot see what holds the folder or how long it has waited, and cannot give the wait up.

The wait should show in a window over the main window. It should say what holds the folder and how long the command has waited, stay drawn and responsive, and offer Cancel. Cancel gives the open or save up at once and changes nothing.

The model layer already has hooks the main window fills in: message and confirm are set in the constructor and cleared in the destructor. The folder lock wait is reported through a hook too, model::Hooks::waiting. It takes the text to show and the time waited, and it returns whether to keep waiting. An empty text means the wait is over. Main never sets this hook, so a locked folder means a silent, frozen wait until the patience runs out. I want Main to set it to something that turns those calls into a visible, cancellable window.

A QProgressDialog fits. I give it a range of 0 to 0 so it shows as busy rather than as a percentage. I turn off auto close and auto reset, set the minimum duration to 0 so it appears at once, make it application modal, and give it a Cancel button. The hook is a std::function, so it has to be copyable. I therefore keep the dialog in a shared struct captured by the lambda, created on the first non-empty call and destroyed on the empty one. That keeps the lifetime tied to the wait, not to Main. Inside a wait the cursor is probably a wait cursor, so I hold a pui::NormalCursor for as long as the dialog is up; otherwise Cancel would look unclickable.

Each call updates the label: the text from the model, then "Waited so far: " with model::secondstext, and a note that Cancel changes nothing. The call then pumps events with QCoreApplication::processEvents for up to 20 ms. That is what keeps the window drawn and its timers running, and it is how a click on Cancel gets seen. The return value is !wasCanceled(). Clearing the hook in the destructor matters, because the lambda captures this as the dialog's parent.

Edge cases: an empty text that comes before any dialog exists only resets null pointers, which is harmless. Reentrancy through processEvents is limited by the modal dialog. The test should hold the folder from another process with a long patience, then do an open and a save. A timer should read the visible dialog's label and cancel it. The label should start with the lock holder's text, name "The open waits for it." or "The save waits for it.", and contain "Waited so far: ". A timer in the window should have ticked during the wait. The command should come back well within 5 seconds. No dialog should be left afterwards. The earlier model should still be loaded, and its files unchanged.